Tidy the Win32 tray-icon source. It includes `<cstring>`, which it probably no longer uses. It also has an over-long `SendMessageA` call in `SetWindowIcon` that breaks the project's line-length style. Cleaning these up keeps the file consistent with formatting and include hygiene, with no change in behaviour.

In `Win32TrayIcons::SetWindowIcon`, the one-line `::SendMessageA` call sends `WM_SETICON` with `ICON_BIG` or `ICON_SMALL`, depending on `big`. It passes the `HICON` obtained from `ToUser<HICON>(icon)` as the `LPARAM`. That line runs well past a typical column limit, so I wrap the argument list and align the continuation under the opening parenthesis. This is meant to match clang-format output. The call itself stays identical.

The `<cstring>` include looks unused. `memset` or `memcpy` are likely handled elsewhere, or the structs are value-initialized. I still need to grep the file for any `std::mem*` or `strlen`-style calls before dropping it, because removing a header that is actually used would only fail on some toolchains.

There is no behaviour to test. A successful Windows build with no new warnings is enough, and running the formatter should leave the file unchanged.